The pattern-drawing slots of TCustomDIBX (PatternFillRect, PatternFillRectZoom, PatternFillRectZoomMask, DrawMonoReduced and DrawGrayReduced) currently do nothing. Callers get an untouched destination with no error. They need real bodies. Stretched and zoomed pattern draws must honour the same per-pixel alpha, add and mask rules as the existing stretch draws, so both paths give matching results.

Right now the stub file gives empty bodies for the five pattern slots under its dibx_pattern.cpp heading. The zoomed and mask variants accept a source surface, long double zoom factors, offsets, flags and a trailing int. The reduced variants also take a three-entry span for the gray case. Since the bodies are empty, every call is silently a no-op. The header comment says whoever writes a real body deletes the stub in the same change. So when dibx_pattern.cpp takes these over, I drop the whole block and the comment mentions only dibx_tile.cpp. If any stub stays, the build gets duplicate definitions.

The per-pixel rule I need already exists as ComposeGeneric in the stretch code. It handles Alpha and Add with a colour key, and AlphaMask and AddMask, where the mask weight w scales alpha by (w*a)>>8 and w of zero leaves the pixel. It sits in an anonymous namespace, so the pattern file can't reach it. I move it as an inline into the shared stretch header rather than copy it, so both paths stay in step. Tests should pin down key-coloured source pixels being skipped, zero mask weight, alpha 255 as a straight copy, and zoom and pattern offsets that go negative, where rounding toward zero matters.